Several test programs read /proc status fields such as VmRSS and VmHWM, and each does it with its own copy-pasted parser. The copies differ slightly: one matches on a prefix that already has the colon, one uses atoll, one uses stoll. The soak test reads the driver's peak memory into a plain long. I want one shared way to read these fields, for this process or for another pid, so that every memory figure is parsed and typed the same way.

In the soak test, sampleMemory opens /proc/<driver pid>/status and scans it for the line starting with "VmHWM:". It parses the value with std::atol into a long and keeps the maximum in Figures::peakKiB. The component tests and the benchmark each have their own statusKb for /proc/self/status, and those return long long with -1 when the field is missing. None of them can read another process, so the soak test keeps its own loop. I will move this into a shared support helper, statusKb(field, pid), which the other files already reach through quon::testing and "support/process_memory.h". The soak test then becomes a single std::max call.

To do this, peakKiB has to become long long. std::max needs both arguments to be the same type, and the helper returns long long. For the same reason the report's format changes from %ld to %lld, because a mismatched printf specifier is undefined behaviour. If the driver's status file can't be read, the helper probably returns -1 like the old copies did. The max with the running peak just ignores that, so a dead driver won't clobber a real reading. A test should pin down that the helper parses VmHWM for a live pid and returns -1 for a missing field or a missing pid.